Offcut labels today carry only the offcut's number on its layout, so two offcuts from different sheets or layouts can print the same code. Each offcut label should carry a code unique to that piece. Once an offcut is booked into stock, the code should match what a scan finds in the stock list.

Right now the label dialog's constructor takes the scheme, the parts and the bin, and passes only the scheme and bin into OffcutLabelRows. That function fills the code column with the number k + 1, counted within one layout's kept offcuts. The same number comes back on every sheet and every layout, so scanning a label cannot tell one piece from another. The dialog has no knowledge of where the offcuts were booked, so it cannot print stock codes. I'll give TfrmLabelPrint an optional list of booked offcuts, which defaults to empty so existing callers keep working, and store it as a member. InitData then forwards it to OffcutLabelRows.

Codes for booked offcuts are built from the stock row plus a running piece count. Unbooked offcuts fall back to a layout-number-sheet code. The callers that book offcuts still need a look so they can pass the list. A test should render every offcut label, read each barcode back, and check that no two codes are equal.